The owned-descriptor helper that closes a file descriptor at scope exit exists only privately inside the temp-file platform code. Other code needs the same ownership guard next to the project's shared handle wrappers. It should also be able to hold no descriptor, and to swap in a new one while closing the old.

Today a small Fd class sits in an anonymous spot in the temp-file source. Its constructor requires an int, the destructor closes when the value is non-negative, copying is deleted, and release() hands the descriptor back without closing it. Nothing outside that file can use it. Callers elsewhere would have to re-roll the same close-on-exit logic. It also has no way to replace the held descriptor, so code that opens in stages cannot reuse one object. I'll move it into the kv namespace beside ImagePtr and GfxImagePtr, and include unistd.h there for close(). I'll default the constructor argument to -1 so an empty Fd is possible, and add reset(int fd = -1), which closes the current descriptor if it is non-negative and then stores the new one. The destructor will simply call reset(), so the close logic lives in one place.

I'm writing a class rather than a unique_ptr with a custom deleter because the resource is an int with -1 as its empty value, not a pointer. In the temp-file code, open_stream_on_temp_fd and both call sites in kv_platform_create_temp_file must now name kv::Fd. Tests should check these cases. A default-constructed Fd closes nothing. Calling reset() closes the previous descriptor exactly once. After release(), the destructor leaves the descriptor open. An Fd holding a negative value from a failed open never calls close().